Strip bitmaps in the editor art now draw their frames only when needed. Code that must keep an image's pixels as they are now, while the original goes on being drawn into, has no helper for it. It needs a standalone copy that keeps the device scale.

Today this header declares the shared pixel helpers: brushGrain writes into a surface in place, and copyRegion reads a region of one surface into another context. Surfaces are now passed around through DrawnBitmap and filled frame by frame with drawFrame and drawAll. So a caller that holds a surface may see its pixels change under it. I want to declare a function that returns an owned copy of an image surface. It returns SharedSurface, so the header now includes cairo_handles.h rather than relying on callers to have that type.

I prefer a raw byte copy over painting the source onto a new surface. A raw copy keeps the same format and bytes exactly, with no compositing. The copy has to take the device scale too, or later copyRegion calls would compute pixel edges at the wrong scale. The source must be flushed first, and the copy marked dirty afterwards. There are edge cases. If creation fails or the strides differ, the bytes are not copied, so the copy stays blank; callers probably need a look for that. A test should show that the pixels and the device scale match, and that drawing into the source afterwards leaves the copy unchanged.